The test helper that temporarily overrides a host component no longer fits the reorganised host headers or the component registry's newer registration calls. It should build against them, still hand out the test's object for the prog id, and restore the earlier registration afterwards.

Today ComponentOverride includes "common/HostComponents.h" and erases the type itself. It casts the test's shared_ptr<Interface> to shared_ptr<void>, registers a lambda returning that, and on destruction calls registerFactory again with the factory saved from ComponentRegistry::factoryFor. The header now sits under common/host, and the registry probably takes typed factories directly, so the manual static_pointer_cast belongs in the registry, not in every caller. I will call registerFactory<Interface> with a lambda that holds the object through a moved init-capture.

The destructor cannot go through the typed overload, because m_previous is the already-erased factory. I will restore it through the registry's raw store, put. I still need to check how put treats an empty m_previous, the case where nothing was registered before the override. Copying stays deleted. A test should pin down that create returns the very object while the override lives, and that the earlier factory returns after it goes.